During a run, the main form shows the current volts, but there is no way to see how they have changed over the course of the run. Operators want a trend view of this run's volts over time, reachable from a button on the control panel and with Ctrl+T, so drift can be spotted without waiting for the report.

Today TMainForm's control panel holds Go, Stop, Reset and Resume. These are created disabled in CreateControls and chained into the tab order after the tolerance edits. Nothing on the form shows volts over time. I'll add a TrendButton next to them, with a tooltip that names Ctrl+T. It joins the same tab-order loop so keyboard navigation still runs straight through the panel. Unlike the run-control buttons, it isn't put into the disabled group, because looking at the trend shouldn't depend on run state.

The window itself is a TTrendWindow. A forward declaration in the header is enough for that. I'll keep it as a pointer member that starts null and is created on first use as a child of the form, so a form that never opens it pays nothing, and the parent owns it. The wiring goes in a ConnectTrend helper, called from the constructor after ConnectRunControl, matching how ConnectParameterEntry and ConnectRunControl group their own connections. TrendButtonClick creates or reuses the window. The Ctrl+T shortcut presumably belongs in ConnectTrend too, which still needs writing. A test should check that repeated clicks reuse a single window and that the button stays enabled when no run is active.